The Korvane launcher only lists a few fixed resolutions, so a player can't choose the size of their own screen. Settings chosen in the launcher are also forgotten between runs. I want the desktop's own size offered, and preferences loaded at startup and saved when the game starts.

Right now main builds the launcher with no arguments. LauncherWindow sizes its lists to their items, and the resolution list offers 320x200, 800x600, 1024x768 and 1152x864. The launcher itself now has a constructor that takes the desktop width and height, so it can append that size marked "(écran)". It also has a settings button. So main has to supply the size. I ask QGuiApplication for the primary screen and multiply its geometry by devicePixelRatio, so a HiDPI screen reports real pixels rather than logical ones. There may be no primary screen. In that case I pass an empty QSize, whose width and height come out non-positive. resolutionItems then leaves the list at the four fixed sizes, which the test covers with 0,0.

Preferences come from shell/prefs_file.h. I call loadPrefs once the QApplication exists and before the launcher is built, because the launcher and its settings dialog probably read the global prefs. I call savePrefs in onGo before startGame, so whatever the player changed is on disk before the game takes over. If the player quits instead, nothing is saved. Whether that is right still needs a look.